The main window's info button draws its blue "i" sign at every start. To do this it looks up a serif font that nothing else in the window uses, and that costs time and depends on the machine's fonts. The sign should be a fixed picture that the window loads, and it should look the same everywhere.

Today InfoPicture(size) fills a transparent pixmap and paints an antialiased ellipse in two blues. It then picks a bold serif font sized at 0.7 of the picture, with a floor of 8 pixels, and draws a white "i" centred in it. The serif lookup happens at every start only for this one glyph. The fix is to draw the sign once, at 32 × 32, commit the resulting PNG, and have InfoPicture() load ":/main/info_sign.png" from a resource. The size parameter goes away, so the caller in buildCommandBar has to drop the 32 it passes. It keeps its icon size of 32.

The catch is linking. If the code sits in a static library, the resource's registration object can be dropped, and the picture then comes back empty. So I call Q_INIT_RESOURCE(mainwindow) before loading. That macro declares the init function where it appears, so I put the call in a small static helper in the global namespace and not inside a namespace. A check should confirm that InfoPicture() returns a non-null 32 × 32 pixmap. The resource file and the build still need the new PNG and its "mainwindow" resource entry.